Several source files, this preview-writing code among them, carry lines far longer than the project's column limit. They pack several assignments or a whole if/else chain onto one line, or put a long call or aggregate initialiser on a single line. Running the project's formatter over them changes them, so they do not match its style. This makes them harder to read in side-by-side diffs and makes every later edit near them pick up unrelated reformatting. The wanted outcome is that these files match the formatter's output, with no change in behaviour at all.

In this file the offending spots are all in the preview code. In `draw_floor`, the loop that grows the x/z bounding box from the face's winding puts four comma-separated min/max updates on the same line as the `for`. The `c.put` call that writes a lit, height-tinted pixel runs well past the limit. `entity_colour` is an if/else-if chain where each condition and its comma-joined assignment to `*r`, `*g`, `*b` share one line. In `mapc_write_preview`, the `canvas c{...}` aggregate initialiser is built on one long line from the scaled extents, `ppu`, the two origin values and two empty members. None of this is wrong, but none of it matches what the formatter produces.

I want formatting only, done the way the formatter (probably clang-format, from the shapes involved) would lay it out, so that a later format run leaves these files unchanged. The loop body moves under its `for`. The `c.put` arguments wrap after the green component and keep the continuation aligned to the open paren. Each branch of `entity_colour` gets its body on its own indented line, which also makes the else-if chain structure plain. The canvas initialiser does not fit, so it breaks one element per line, aligned after the brace. I am not tempted to restructure these: adding braces, splitting the comma expressions into separate statements, or giving `canvas` a constructor would be real edits that reviewers would have to check for meaning. Keeping this purely mechanical is what makes it cheap to review.

The comma operator is the one spot to watch. In the bounding-box loop and in each `entity_colour` branch, the body is a single expression statement joined by commas. Moving it to the next line keeps it a single statement under the `for` or `if`, so every update still runs on each iteration or branch. The default of yellow for pickups, set before the chain, stays as it is. Token order must stay identical everywhere, including the `static_cast<int>` conversions and the `8192` size check that follows the initialiser.

The same sweep covers the other files with the same problem. That includes the sound-source assignment loop, the mouse speed options text, the opus decode logging, the polygon subtraction helpers, texture mip halving and upload, the vis leaf lookup and update, and the rectangle subtraction in face pieces. Each gets the same treatment: wrap long conditions at `||` or `&&`, wrap long calls after an argument, and give short one-line functions and lambdas a body block. Nothing outside those files should need touching.

The check is that everything still builds without new warnings and that behaviour is unchanged. A preview written for the same source before and after should be byte-identical. Running the formatter again over these files should produce no further changes, which pins down that the new layout is stable.